When the program brings one of its windows to the front, the handle passed in may carry Windows CE's lowest-bit flag meaning "with its owned windows". A desktop handle has no such bit, so these calls should bring the window forward correctly.

The file already redirects DialogBoxIndirectParamW to a program wrapper through a header macro. It undefines that macro here so the wrapper can reach the system call. SetForegroundWindow gets no such treatment, so a handle with Windows CE's low bit set goes straight to the desktop call. That bit means "bring the owned windows too". On the desktop the handle then probably names no valid window, and the call does nothing or fails.

I follow the same pattern. A macro in the header sends SetForegroundWindow to ProgramSetForegroundWindow. This file undefines it next to DialogBoxIndirectParamW and updates the comment to the plural. The wrapper clears the lowest bit of the handle through ULONG_PTR and calls the real function. Dropping the flag is fine: the desktop keeps owned windows above their owner, so they come forward anyway. Calls without the bit pass through unchanged. A test should check that a handle with the low bit set and the same handle without it both bring the same window to the front.